The SQLite checkpoint store has three problems. Under heavy write contention, one writer can keep timing out with "database is locked" while others keep getting through, because SQLite's busy handler sleeps between retries. A store whose database file has been deleted or replaced at its path keeps writing into a file nobody can read. After fork(), callers must remember to hand inherited stores to a special close function, and a fork taken mid-call can leave SQLite's internal state broken in the child.

Writers should take fair turns, and a lost file should be reported. Forking should be handled by the store itself, with no help from the caller.

Today a write runs BEGIN IMMEDIATE and relies on sqlite3_busy_timeout to wait for another writer. The busy handler polls with sleeps. With many writers in tight loops, one writer can lose every race and hit its timeout while the file is never idle for long. I want the waiting done by the kernel, which wakes a blocked waiter the moment the lock is free. So each connection opens a side file, the database path plus "-lock", and takes an exclusive open-file-description lock (F_OFD_SETLKW) on it before BEGIN IMMEDIATE. It holds that lock until the transaction has ended. I prefer OFD locks to flock, because flock's worst waits were longer in my multi-process experiments. They are better than classic POSIX locks too, because the lock belongs to the descriptor, so two connections in one process still queue against each other. The file is created with the database's permission bits, fchmod'ed past the umask, so anyone who may write the database can also queue.

F_OFD_SETLKW has no timeout, and I must still respect busy_timeout. My plan is to try a non-blocking F_OFD_SETLK first. If that fails, a detached helper thread blocks on the lock while the caller waits on a condition variable until the deadline. If the helper gets the lock after the caller has given up, it releases it at once. Only one helper per file may wait at a time, and a later caller piggybacks on it. Once the turn is held, I shrink the SQLite busy timeout to whatever is left of the deadline, so the two waits together never exceed busy_timeout. Afterwards I restore the full value. A timeout reports SQLITE_BUSY's own message, so callers see the same "database is locked" as before.

SQLite only notices a moved database for some writes, through SQLITE_READONLY_DBMOVED. I will record the file's dev and inode at open. After BEGIN, I stat the path and compare. On a mismatch, ENOENT or ENOTDIR, or DBMOVED from error(), the connection is marked lost, and every later operation fails with "database file was deleted or replaced". Any other stat error is reported as such and does not mark the connection lost. In-memory stores skip both the queue and this check.

For fork, the current API puts the burden on the caller: close_inherited, and only when the store was idle. That cannot make SQLite's process-wide mutexes consistent if another thread is inside a call at fork time. I will add a process-wide gate. Every operation, including open and destruction, enters it. A pthread_atfork prepare handler waits until nothing is inside and holds the gate's mutex across the fork. In the child, I build a fresh state object instead of unlocking the old one, since the waiting threads do not exist there. I also close the inherited side-file descriptors immediately, so the child never keeps the parent's turn alive. The inherited SQLite connections are closed lazily, with no checkpoint, on the child's first operation. After that they report "opened by the parent process before a fork". Entering the gate is made reentrant with a thread-local depth, because a failed open destroys the connection while still inside the gate, and re-entering could deadlock against a pending fork.

Elsewhere, close_inherited disappears from the public header, and the header docs describe the queue file, the lost-file error and the fork behaviour. The test backend's release_inherited just resets the store. The Python binding also needs ReleasedGil to survive interpreter-shutdown forced unwinds, parking the thread instead.

Tests should pin down that several stores in one process, each used from its own thread, all complete their mixed writes without a timeout. The existing fork race tests should keep passing without any explicit close. Ideally a test would also delete or replace the file and expect the new error on the next write and on later reads.